Toolkit options given on the command line are handled inconsistently when the program decides between opening its window and running in command-line mode. A flag like -reverse or -widgetcount, which takes no value, swallows the next argument, so something like "-reverse --help" opens the window instead of printing help. When command-line mode does start, toolkit options such as "-style fusion" are passed to the option parser and rejected as unknown, so the run ends in a usage error. Toolkit options should be ignored in both places, so that the mode choice and the parsed options agree.

Right now wantsCommandLine walks argv from index 1 and compares each argument with a fixed list of toolkit option names. A non-matching argument means command-line mode. A matching one always skips the following argument as its value. That holds for -style or -platform, but -reverse and -widgetcount take no value, so the argument after them is skipped without being checked. Then runCommandLine hands QCoreApplication::arguments() to the QCommandLineParser unfiltered. If a user mixes toolkit options with real ones, the parser probably sees -style or -platform as options it does not know, and parse fails with the usage error.

I want one shared piece of logic that both places use: a helper in the anonymous namespace that takes a QStringList and returns it without toolkit options. It keeps two lists, options that take a value and options that stand alone. Index 0, the program name, is always kept. For a value-taking option it skips the option and the next item. For a standalone one it drops only the option itself. wantsCommandLine then builds a QStringList from argv with QString::fromLocal8Bit and asks whether more than the program name is left. runCommandLine gives the filtered list to parser.parse. This keeps the mode decision and the parse consistent, which two separate copies of the list would not guarantee. I leave -graphicssystem off the new lists, since it is probably no longer a toolkit option.

Edge cases: a value-taking option as the very last argument steps the index past the end, and the loop just stops. That is fine. Matching is by exact string, like the old byte comparison. A test should cover several cases. "-reverse --help" must choose command-line mode. "-style fusion" on its own must not. "-style fusion --help" must parse and print help rather than report an unknown option. The program name must survive filtering even if it happens to look like an option.